When the remote desktop view is zoomed below actual size, it keeps a full scaled copy of the remote screen. That copy is scaled again wherever the screen changes and rebuilt whole after any zoom or resize. This costs memory and makes a full rescale after every zoom step. The view should scale only the parts it actually repaints, still averaging areas so thin lines and text stay visible.

Today the header declares refreshPicture and a stale_ region next to the cached ScaledPicture. Below actual size, remoteUpdated adds the dirty rectangles to stale_ and calls refreshPicture, which reads the frame buffer and rescales those rectangles into the cached image. After scale() or remoteResized calls invalidate, it rescales the whole source. paintEvent then copies the cache 1:1. So the view holds a second full-size image and does a full-screen scale after each zoom change. I want paintEvent to scale only the area it is asked to paint, inside the frame buffer read. Then the cache, stale_, invalidate and refreshPicture all go away.

ScaledPicture now offers targetOf, size and paint. remoteUpdated only maps each dirty source rectangle to its target rectangle, or grows it by the zoom as before when not scaling down, and calls update once. Because setGeometry must be current before targetOf or paint, scalesDown sets the geometry itself and is no longer const, and the header comment has to say so. The check that the image size equals sourceSize stays, for a resize the view has not taken over yet. A test should check that a one-pixel change below actual size repaints exactly its target area, and that zooming repaints the whole view correctly.